When a port switches to a different device, its trace and log history is currently moved directly from one dispatcher to the other. Both dispatchers therefore have to exist at the same moment. We want the history to be held on its own while the switch happens, so it can be taken out of the old dispatcher and put into a new one later, and still read as one continuous record. Tests also need a way to fix the clock that log time stamps come from, so that the timings they check do not vary from run to run.

At the moment TQvBaseDispatcher offers MoveDiagnosticsTo(other). It hands the trace and log buffers, together with the log's time base, straight to another live dispatcher. The port code that changes devices therefore has to keep the old and the new dispatcher alive together, which ties the order of teardown and construction to the diagnostics. I am replacing this with a plain value type, TQvDiagnostics, that holds everything in transit: the trace on/off flag, the trace bytes with their capacity, index and wrapped flag, the log on/off flag, the log bytes with head, tail and free counts, and StartMs. TakeDiagnostics() returns one of these, and PutDiagnostics(&&) installs it. A Valid flag, false by default, lets PutDiagnostics tell "nothing was taken" apart from an empty history, for example when the port had no dispatcher before. The callers of MoveDiagnosticsTo probably need updating to take, then destroy, then create, then put.

Keeping the time base as an absolute StartMs means ElapsedMs has to read a shared clock. I am adding LogClockMs(), which returns steady milliseconds, and SetLogClockForTesting, which lets tests replace it with a fake. A test should install a fake clock, log an entry, take the diagnostics, advance the clock, and put them into a fresh dispatcher. It should then check that the trace state is intact, including a ring that has wrapped, that the log entries are intact, and that the elapsed time keeps counting from the original start. It should also check that putting back a default, invalid value leaves the new dispatcher's own state as it was.